When a draw is entered by hand on the registration form, two problems slip through. A field like "1.5" passes the range check, and a whole number is then written to the draw table, so the typed value is silently changed. Entries such as "7" and "07" count as different numbers, so the same ball can be registered twice. The form should reject any fractional number and should treat fields with equal values as duplicates.

Today Form4_Command1_Click checks each field with numericValue and accepts it when v >= 1 and v < kHighestNumber + 1. That admits fractions such as 1.5 or 43.9. The duplicate scan then compares the raw texts, per the comment "Texts, not values", so "7" and "07" both pass. Finally the line written for each field is built from wholePart of the text, not from the checked value. The result is that a fractional entry is stored as a different ball than the one typed, and a repeated ball typed with a leading zero ends up in the table twice.

I'll store each field's parsed value in a std::array<double, kFields> during validation and use that array from then on. The range test becomes v >= 1 && v <= kHighestNumber && v == std::floor(v), which needs <cmath>. A NaN from a non-numeric field still fails the test, because comparisons with NaN are false. The duplicate check compares the stored values, and the line written to the table comes from the same value cast to long long, so what was checked is exactly what gets saved. I'm not keeping the text comparison and adding a normalising step instead, because that would repeat the parsing numericValue already does. Tests should pin down that "1.5" marks its field as bad, that "7" next to "07" is reported as a duplicate, and that "07" is written to the table as "7".